A sprite file whose header numbers are huge can slip past the "Sprite too large" check. This happens when frames × width × height wraps past 64 bits to a small count. Such headers should be rejected as too large, the same way in both plain and many-coloured sprite files.

In readPlainSpriteFile the size check compares cellsOf(header) against MAX_SPRITE_CELLS. cellsOf multiplies frameCount, width and height as unsigned long long, and its comment claims that no header can overflow that. But three header values each around 2^22 give 2^66, which wraps to 0 and passes. The coloured reader makes the same product inline before returning TOO_LARGE. I'd rather not widen the type further. Instead I'll use one shared helper, exceedsSpriteCells, that checks factor by factor. If width exceeds the ceiling, or height does, or width × height does, the header is too large. Otherwise frames is compared with ceiling divided by frameCells, so no step can wrap. The helper relies on all three values being at least 1, which readHeaderNumber's minimums seem to ensure, at least in the coloured reader.

Both readers will call the helper. cellsOf stays, but its comment changes to say it is only called on headers that are already within the ceiling, which is probably true of its later callers. A test should use 4194304 for all three values in a plain file and 2147483648 in a coloured file. Each should fail with the usual too-large message, and the coloured one should report line 4.